The archive session class has grown to do too much on its own. Besides opening archives and walking entries, it works out and creates the extract folder, asks the user what to do about files that already exist, decides how to leave entries out, and cleans up stored entry names. These concerns are tangled into one class, hard to test apart, and each error-raising path repeats the same emit logic. I want folder choice and per-entry extraction decisions to live in their own units, with the session only coordinating them. What the user sees and what gets reported must not change.

Today `ArchiveSession` has a private `FolderChoice` enum (Go, Cancelled, Failed) and `ensureExtractFolder`, which `destinationFolder` switches over. On Go it copies `m_run.extractFolder` into the caller's folder, on Cancelled it emits `cancelled()`, and on Failed it just returns false. The class also declares `askAboutExistingFile`, which returns an `ExtractionPrompts::Overwrite`, and `refuseEntry`. In the source file, an anonymous namespace holds `fieldText`, `fieldBytes` and `entryName` for reading the library's fixed-size header fields. The session depends on the prompts and the run state in several ways that have nothing to do with driving the unrar calls, and none of that logic can be tested without a live archive handle.

I plan to move the folder decision into an `ExtractDestination` member and the per-entry extraction decisions into an `EntryExtractor` member. Both are built from the same `prompts` and `run` the session already holds. `choose` returns the folder together with the choice. That lets `destinationFolder` take the folder straight from the result, and on Failed raise `ERAR_ECREATE` through `raiseProcessError` with that folder as the file name. The destination unit then only decides and never emits session signals, so signals stay in one place. The header-field helpers move to a shared `HeaderFields` unit for the same reason. I also add `raiseError`, which takes a pointer to one of the session's error signals (`qint32&, QString&, QString&`), so that `raiseOpenError`, `raiseProcessError` and `raiseCommentError` probably become one-line calls instead of copies. `refuseEntry` and `askAboutExistingFile` go away, and the code that called them in the source file still needs to be redirected to the extractor.

Edge cases: on Failed the folder must still be filled in, or the error would name nothing. Cancelled must still emit `cancelled()` and return false. Continuation parts of a refused or skipped entry must still be passed over using `m_refusedEntry`. Tests should check each of the three choices, the error code and file name reported on failure, and that entry names come out the same as before for both clean and uncleanable stored bytes.